After popping a screen off a navigation stack, the popped screen's view stays inside the navigation container. It is still drawn and can still be found and tapped. Separately, the process can misbehave at exit when the application object, and the window's controllers with it, are torn down late. A pop should leave only the new top screen's view in place, and exit should be clean.

`NavigationController::placeViews` clears the container by walking `m_children` and removing any child's view whose superview is the container. A pop takes the screen off the stack before the views are placed again, so the popped controller is no longer in `m_children`. Its view is never removed and stays a subview, in front of the new top. To fix this, I keep a `std::weak_ptr<View> m_placed` for the view I inserted last. Before the loop, I remove that view if it is still a direct subview of the container. It is weak so that the container does not keep a popped screen's view alive. The superview check covers a view that was since moved elsewhere. Clearing every subview of the container is the other option, but I am not sure nothing else lives there, so I only remove what I placed.

The `live()` registry is a function-local static vector. It can be destroyed before controllers that still unregister themselves at exit, so I allocate it once and never free it. Tests should push two screens, pop one, and check that the container holds only the root's view and that the popped view is released.